ChipView handles its own clicks: it sets a pointing-hand cursor and Tab-only focus, and has its own mouse and key handlers that call an onClick callback on a click, Space, Return or Enter. Other clickable widgets probably need exactly the same behaviour. I want that behaviour kept the same for the chip but defined in one shared place.

Today ChipView derives from LayerView and does the clickable work itself. It sets Qt::PointingHandCursor and Qt::TabFocus, so Tab reaches it but a click leaves focus where it is. It holds a public std::function onClick. Its mousePressEvent accepts the press and calls onClick when one is set. Its keyPressEvent fires onClick on Space, Return or Enter. Any other key, or those keys with no callback, go on to LayerView. None of this is specific to a chip. It is a generic "clickable layer" pattern that would otherwise get copied into each new widget.

So I'm moving it into a ClickView base and deriving ChipView from it. ChipView keeps only the dot, the label and the styling: radius 10, border width 1. ClickView must still expose onClick under that name so existing callers keep compiling, and it should keep the cursor, the focus policy and the exact key set. Enter should stay alongside Return. I still need to check that ClickView inherits from LayerView, because ChipView relies on setRadius and setBorderWidth. Tests should cover both paths. A mouse press calls onClick and Space, Return and Enter each call it, while other keys do not. An unset onClick must not crash, and Tab must still reach the chip while a click does not take focus.